Dropping a mesh file from the file manager onto the viewer's window under the FLTK backend does nothing today. The only way to open a file is File > Open..., even though other platforms let users drag a file onto the window. Dragging a file onto the window should open it exactly as if it had been picked in the open chooser. Drops that arrive while a dialog or message box is up, or while the window is closing, should be ignored. A drop must never leave the drag source waiting while the program shows boxes.

Right now FltkClientArea::handle has no branches for FL_DND_ENTER, FL_DND_DRAG, FL_DND_RELEASE or FL_PASTE, so FLTK refuses the drag. The viewer's window procedure has no WM_DROPFILES case either. The shared code already talks in a Win32-shaped vocabulary of messages and PlatformServices calls, so I'll follow that. The FLTK window turns the pasted URI list into local paths with localFilesFromUriList and hands them to the procedure as WM_DROPFILES, with a handle in wParam. The procedure then asks dragQueryFile for the count and for file 0, calls dragFinish, and opens the path through openMeshPath like the chooser does.

In the client area I accept ENTER, DRAG and RELEASE only when Fl::modal() is null, because a disabled window shouldn't take drops. FL_DND_LEAVE always returns 1. On FL_PASTE I pass Fl::event_text() and its length to the owner. I can't send WM_DROPFILES straight from inside FL_PASTE: opening a file may raise modal boxes, and the drag source would hang until they close. So receiveDrop keeps a Drop (owning window plus file list) in a vector of unique_ptrs and schedules deliverDrop with Fl::add_timeout(0.0). deliverDrop re-checks Fl::modal() and closing, and if either is set it drops the entry instead of sending.

The Drop pointer doubles as the DropHandle. droppedFiles looks it up by identity and returns null for anything unknown, and finishDrop erases it. The destructor removes any pending timeouts so none fires on a freed window. Empty text, non-positive length, a closing window, or a list with no local files all return early. FltkServices, the headless backend and the scripted test platform each need dragQueryFile and dragFinish. A test should pin down that WM_DROPFILES queries allDroppedFiles, then index 0, calls dragFinish, and opens only when a path fits the buffer. It should also check that an empty drop opens nothing.